The statistics view in the main window has no real content yet. Its detail page and its edit panel stay empty, and the power-consumption actions cannot edit or delete the chosen entry. The window should show the water and power statistics of the current tank. The view should follow the chosen kind, the time range and the tank, so that users can read the statistics and manage their consumption entries.

Today the main window header declares the contact, expenses and task frames, but nothing for statistics. The kind and time button groups only renew the caption when the statistic view is current. The rule for aNewPowerStatistic only checks that a tank is chosen, and editing or deleting has no selected row to work on. I'll declare two members, fraStatisticEdit and fraStatistic, with nullptr defaults and forward-declared classes. I'll also add two private helpers, createStatisticFrames and handStatisticChoices. The edit frame must be made first because the statistics frame reads its choices. The helper starts with a null check, because the button groups may fire before the frames exist.

Elsewhere, createFrames calls the new setup. The button toggles and handToTrees pass on kind, range and tank, with -1 meaning no tank. The caption gains a case for apStatistic. The power actions query the frame. A benchmark should pin down fill times and memory over ten years of data, and tests should check that a range disables new power entries.